The doc comment on `Peer::start` reads awkwardly in two places. One sentence fragment starting "With relays of both families" dangles after a full stop, and "Relays of the other family than the TURN server's" is clumsy. Reword both so the contract for `start` reads clearly.

The comment on `start` says it registers with the relay and probes it, waiting for the public address when in a set. It then starts a new sentence, "With relays of both families, so in each family.", which is not a sentence and only makes sense as a continuation of the previous clause. I join it to the preceding clause with a semicolon so that "so in each family" clearly applies to registering and probing. Later, "Relays of the other family than the TURN server's" puts "other" in the wrong place. "Relays of the family other than the TURN server's" says the same thing in natural order.

This is comment-only. Behaviour, the `[[nodiscard]]` signature and the rest of the description (RelayedPolicy, `kMappingWait`, `TurnFailed`) stay as they are. No test applies. I only need to check that the line wrapping still fits the surrounding comment style.